The out-of-map bands on either side of the map view are drawn with their own local quad helper and a hand-written glColor3ub that pulls the channels out of map_outside_colour. This repeats what the shared 2D drawing code already offers. The bands should go through the common rectangle-drawing path so that colour and quad handling live in one place, and they should look exactly as they do now.

Right now draw_map_outside sets the current colour once with glColor3ub, taking the red, green and blue bytes of map_outside_colour by shifting and masking. It then emits one or two quads inside a single glBegin(GL_QUADS) block through the static band helper, which takes left, right, y0 and y1. The left band runs from x0 to either x1, when the whole view sits left of map_x_min, or to at(map_x_min). The right band mirrors that against map_x_max. I want to drop band and call box_vertices from the shared draw2d module. Since it takes position, size and a colour, I work out the inner edge first and pass the widths r - x0 and x1 - l and the height y1 - y0.

I keep one glBegin/glEnd pair around both calls because box_vertices only emits vertices, so it should not start its own primitive. Its colour argument probably sets a per-vertex colour, and that makes the separate glColor3ub call unnecessary. I still need to check that it reads the colour as 0xRRGGBB in the same way the manual shifts did. The push/pop of attributes and the disabled texture, blend and depth states stay as they are. A test or visual check should show unchanged band extents in three cases: the view fully outside on one side, the view straddling one edge, and the view wider than the map on both sides. The fill colour should also match.